When a client calls sp_executesql over RPC, the row count of the last statement in the batch never reaches it. An ODBC client sees a count after every result set except the final one, so counts from the server disagree with the embedded engine. Each statement in an RPC call should end with its own DONEINPROC carrying DONE_COUNT and its rows. The call should end with a final DONEPROC that counts nothing.

Connection::runCall runs the statements of an RPC call, reports any error to the sink and returns early if the sink has stopped. It then reports state changes and writes the DONEPROC with writeDone(kTokenDoneProc, !last). Every statement but the last gets its DONEINPROC when the next one starts, so the last statement's pending done probably just gets dropped or swallowed into the DONEPROC. That is why the ODBC driver test currently strips "count" lines before comparing. The fix is to call sink.flushPending() before the state changes and the DONEPROC. The last statement then closes with its own DONEINPROC and count like the others, and DONEPROC stays a plain terminator. I won't fold the count into DONEPROC's status, because the ODBC side expects counts per result set, and DONEPROC marks the end of the call. I keep the early return on a stopped sink so that nothing is flushed after a stop.

The protocol test should send a raw sp_executesql RPC with "select 1 as a union all select 2 select 3 as b". It should collect every DONE-family token with its status and row count and pin the exact sequence: DONEINPROC 17 2, DONEINPROC 17 1, then DONEPROC 0 0. Here 17 is DONE_MORE 0x1 plus DONE_COUNT 0x10. On the ODBC side, the parameter test no longer strips count lines. It expects 8 lines, with "count 1" at index 3 and the NULL-typed fields line moving to index 4.